Every page check first scans the whole text to record where each line starts. Most pages never ask for a line number, so that scan is usually wasted work on every page. The line table should be built only when a line is first asked for. Line numbers must come out as before.

Today the LineStarts constructor walks the whole text and pushes 0 plus i + 1 for every index where endsLine holds. checkPage builds one up front on every call, and it is passed by const reference into elementChecks and ElementScan. The task says most pages never ask, so for them that scan is pure overhead. I will keep the text view in the object and build starts_ inside lineOf the first time it is called, using an empty starts_ as the "not yet built" signal. That works because a built table always holds at least the leading 0. I could have made starts_ mutable and kept lineOf const. I prefer to let the non-const signature show that lineOf fills the table.

That choice means the const has to come off the local in checkPage, off the elementChecks declaration and definition, and off ElementScan's constructor and its lines_ member. The stored view borrows the text, so the text must outlive the LineStarts. In checkPage it does, since both live for the whole call. A test should pin down that lineOf gives the same numbers as before. It should cover index 0, a position just after a line end, an index past the end, and a text with no line ends. It should also check that calling lineOf twice gives the same answer.